Today every cell of a sample takes its material properties from its layer's record in the data file. At most two layer types are read, plus an optional layer stack. There is no way to give one particular cell, or a scattered set of cells, values of its own, such as a different porosity or capacity, without inventing a whole new layer. Users want to supply a table of per-cell overrides on the command line as --cell-properties FILE. Each named cell keeps its layer's other values and takes the table's values for the columns given. Every cell's coefficient checks must then be able to stop the run, as they do with a layer stack.

Right now `run` gives the coefficient stages a single cell-to-record map, `matnum`. `e_modulus`, `mass_visco_coef`, the negative-lambda explanation and the `Sample` handed to `check_cells` all index `layers` through `matnum(j,k)`. The porosity field `phi` is filled earlier, from the data file or from porosity.frac. So a cell can only ever see one of the layer records, and any per-cell variation would have to fit into a layer.

I don't want to thread a second "override" structure through every rock-physics routine. The cheapest route reuses the existing indirection. Each overridden cell gets a fresh record at the end of the table. That record starts as a copy of the cell's layer record, and the file's values are written over it. A separate `CellArray<int>` of record numbers then replaces `matnum` wherever coefficients are computed. The layer table already has `hold_layers`. In the data-file module I'm adding `layer_value` to map a column name to its member pointer, `copy_layer_record`, and `layer_value_refusal` for the range checks. The reader, `read_cell_properties`, probably uses `layer_value_refusal` to reject unknown names and out-of-range values against the model. I still need to confirm that. The shared `refusal_of` keeps those messages identical to the data file's own.

A cell's starting record is `(*stack)(j,k)` when a layer stack is in use and layer 1 otherwise. New records are numbered upward from one past `std::max(run.nlayers, 2)`. That means they never collide with the two layer types the table always has room for, even when only one is used. I hold `next + rows` records before copying. If a cell appears twice in the file, the second row copies from the first override's record, since `records` is updated as we go. The later row wins, and the earlier values that it doesn't name carry through. The reader may well forbid duplicates anyway, and I should check. `phi` is not a layer-record value, but the porosity column `phi_layer_m` must also be written into `phi(j,k)`. Otherwise the field read earlier would silently win over the user's value.

With a stack, `first_cell_of_each_layer(matnum)` still decides which cells print their blocks. That is fine, because overridden cells are not layers. `matnum` is kept for that purpose and for runs without the option. `stop_on_failing_cell` now fires when `records` is set as well as with a stack. Without that, one bad overridden cell would just be counted among the warnings while the run went on, and the user asked specifically for those values. The explanation for a negative lambda1 must name the cell's actual record, so it reads `cell_records` too.

Outside this file, I need to add the option to the command-line table. An empty name fails with an input status. The path is made absolute in `program_main` before the run starts, because the run may change directory for `-o`. `RunOptions` also needs the new string field. `<algorithm>` is included here for `std::max`.

Tests should cover several things. A file overriding one cell in a one-layer sample should change only that cell's coefficients, and the other cells should match a run without the option. The same should hold on top of a layer stack, with the override copying the stacked layer's record. A `phi_layer_m` column should change the porosity used. An unknown column name and an out-of-range value should each be refused. An override that makes its cell fail a coefficient check should stop the run rather than merely warn.